At the deep level, the engine decides by search alone. A forced win through a sequence of threats can lie beyond the search horizon, so the search may miss it. When every root loses, the search just picks the best evaluation rather than the loss that holds out longest. The deep level should first try to prove the position with a threat-space solver under a small share of its turn. It should play a proven win at once, and play the longest proven loss when every move loses. The decision record and bench should report what the solver did.

Right now `Decide` builds the root tasks and computes `deep_time`. It then goes straight to `ScoreRoots` at the first depth and, time permitting, to `SearchDeeper`. `PlayBest` fills the record and plays. Nothing can claim "wins" except the board-level immediate outcome. The scores are evaluations, and a ±5 from the search is not a proof. So a proven threat sequence longer than the search depth is never found, and a lost position is played by evaluation instead of by which loss takes longest.

I will run the threat solver before the first search, through `ProveRoots` over the board and tasks. It is bounded by the new `SolverDeadline` share of the deep turn, which is one eighth of the deep timeout less the margin. The solver lives in `EngineState::solver` and is created lazily on the first deep decision, so levels 1 to 7 never pay for it. Two results end the turn without searching. The first is an own win, where I play the line's first move. The second is the case where every root was proven lost and so dropped from the tasks. That is, `tasks` is empty and `proofs.lost` is not. In that case I pick the lost root with the largest `winner_stones`. Using a strict greater-than keeps the first in root order on a tie. I could instead feed the proofs into the search as scores. But a proof is stronger than any evaluation, and searching after a proven win only wastes the turn and risks a worse move.

`PlayProof` fills the record without searching. `searched` is false, depth and nodes are 0, and the rule is `kProvenWin` or `kLongestLoss`. `outcome` is set with `OutcomeBy::kProof`, in the engine's colours: BLACK for our win, WHITE for a loss. For a loss I list every lost root as a candidate with `kNoScore` and its proof outcome. The line starts with our move, followed by the opponent's proven line. For a win the line is just the solver's line. Squares convert to protocol coordinates by subtracting one. Both paths must record `solver_nodes` and `solver_milliseconds`, including when the search runs after an unproven solve. `PlayBest` has to reset `outcome` so that a stale proof outcome from an earlier turn does not linger into a searched decision. I need to check that the board-level outcome is not set earlier in that path, or the reset would clear a real one.

`SearchDeeper` also gets a small improvement. Before resetting the scores I stable-sort the copied tasks by the last depth's score, descending, so the best root is searched first and the deeper search's floor rises at once. The stable sort keeps root order among equal scores, which keeps the choice deterministic.

Edge cases come next. Timeouts at or below the margin give a deadline equal to the turn start, so the solver does no work. Tick wrap is handled with the signed difference in `SolverMayRun`. The `proofs.lost.front()` dereference is guarded by the non-empty check. The own-win check comes before the lost check, so a win is always preferred. Elsewhere, `DecisionRuleName` needs "proven-win" and "longest-loss". The bench result and totals need the rule and the solver counters, and the record's comments need to say that the solver can set `outcome`.

Tests should pin down `SolverDeadline` across a normal turn, a low game clock, a turn within the margin, no timeout, and wraparound. They should also cover a position with a deep forced win, which must be played with rule proven-win and searched false. An all-lost position must pick the longest loss and take the first on ties. Finally, the outcome must not carry over into a following searched decision.